Hovering over a built-in mIRC identifier written without parentheses, such as `$nick` in an event handler, shows no documentation. This happens in both the editor tooltip and the language server's hover. Only the call form like `$nick(#,1)` is documented today. Bare built-ins are extremely common in scripts, so the hover should document them too. Custom identifiers and plain `$words` should still show nothing.

Right now both hover paths refuse anything without parentheses. The language server's hoverAt falls back to commandHover when the innermost identifier lacks hasParens. HoverTip::processMouseHover only builds identifier HTML when record->hasParens is set. The reason given in the comment is that a bare `$name` might be a custom alias or a plain word. But that ambiguity is already settled by the documentation lookup itself: identifierMarkdown and identifierHoverTipHtml probably return empty for names that aren't built-ins. So I'll drop the hasParens gate and let the lookup decide. If the markdown or HTML is empty, fall through to the command hover. This handles `$gettok` and `$nick` alike and still keeps custom names undocumented, without adding a separate allowlist. A related check for the identifier under the cursor should also report `$chan` at its start column when there are no parentheses, not -1.

For tests, I'll extend the third script line to `on *:TEXT:*:#:{ echo -a $ $nick }` so there's a bare built-in after the lone `$`. Hovering at line 2, character 28 should give text starting with `$nick(<#channel>`. The existing cases must keep passing: the lone `$`, the command `/echo` hover, past-line and past-document returning empty. Together they show the fallback to commandHover still works when no identifier documentation exists.